The track-export tests split the GPX and KML checks into two separate cases, each with its own fixture setup and temporary directory. Related export tests elsewhere are being folded together the same way. I want the GPX 1.1 validity checks and the KML checks (well formed, longitude before latitude, escaped names, altitude only when every point has one) to run as one test case whose name says both things. No assertion should be lost or weakened. The suite should end up with fewer, broader cases that cover exactly the same behaviour.

Right now `GpxIsValidGpx11` writes a GPX file with awkward names and points, checks it against the schema with `xmllint`, then pushes a point to latitude 90.5, writes `bad.gpx` and expects validation to fail. `KmlIsWellFormedWithLongitudeFirst` is a separate `TEST_F`. It builds two points near Santiago with altitudes, writes `trip.kml` and checks several things: that the file is well formed, that it carries the KML 2.2 namespace, that the coordinate lines read "-70.6483,-33.8568,520.5" and so on, that the single-point track becomes a `Point`, and that the ampersand is escaped. It then clears one altitude to check that no altitude is written.

My plan is to move the KML body to the end of the GPX test and give the test the name `GpxIsValidGpx11AndKmlWellFormedWithLongitudeFirst`. A short comment will mark where the KML part starts. I am not adding a helper or a parameterised test; the other test files are being merged the same plain way, and this one should match them. Because the two bodies now share one scope, names clash. The GPX part already declares `tracks`, so the KML vector becomes `kml`. The KML text variable becomes `placemarks`, probably because `text` is already in use above. I still need to check the GPX lines above the shown context to confirm that, and to make sure `a` and `b` are not declared there too.

Both parts share the fixture's `dir`. The file names stay distinct (`bad.gpx`, `trip.kml` and whatever GPX file comes first), so neither part overwrites the other's output. One cost is that the GPX checks use `ASSERT_FALSE` on the writes. If a GPX write fails, the test stops there and the KML checks never run. That is acceptable, but the failure output will no longer report both formats separately.

The assertions themselves stay exactly as they are: same strings, same `xmllint` calls, same altitude-dropping step. The merged test should pin down everything the two old tests did. After the change I will run the suite and confirm the case count has dropped by one here while every expectation still runs.